The list view, tree view and tab controls only understand the ANSI (GBK) item messages. Code that sends the wide forms, such as LVM_SETITEMTEXTW, LVM_GETITEMTEXTW, TVM_INSERTITEMW, TVM_GETITEMW or TCM_INSERTITEMW with UTF-16 text, gets nothing useful back, so items come out missing or garbled. The controls should accept these wide messages and store the text the same way the narrow ones do. When a caller reads text back, it should get UTF-16 that fits within the caller's buffer. Mixed-width callers should see the same item text.

Today each of ListViewProc, TreeViewProc and TabControlProc looks up its per-window data with Find and handles only the A messages. Item text is GBK and is converted through platform/text/gbk. A W message carries the same struct layout, but its pszText points at UTF-16 and cchTextMax counts UTF-16 units. Nothing handles those messages, so wide callers are not served.

I don't want to copy every handler for W. Instead, each proc checks for the wide twins first and forwards them through one shared helper in a new header, CallWithNarrowText. The helper takes the hwnd, the proc itself, the matching A message, the original wParam and lParam, a pointer to the A-typed struct inside lParam, and a flag saying whether text flows out. For input messages it converts the UTF-16 to GBK and swaps in a temporary narrow pointer before calling the A path. For output messages it lends a narrow buffer, calls the A path, converts the result back into the caller's UTF-16 buffer while respecting cchTextMax, and restores the original pointer. The helper has to be generic over LVITEMA, LVCOLUMNA, TVITEMA and TCITEMA. For TVM_INSERTITEMW it receives the embedded item, or null when lParam is null. It probably also has to skip the conversion when TVIF_TEXT/LVIF_TEXT is not in the mask; I need to confirm how LVM_SETITEMTEXT ignores the mask. Truncation must count UTF-16 units, not GBK bytes, and always leave room for the terminator. A Chinese character takes two GBK bytes but only one UTF-16 unit.

The tests should pin two things. In the list view, set subitem 2 with u"宗地.wp", read it back narrow as the same text, and read it wide into a 16-unit buffer. The return value should be 5 and the text should match exactly, which shows the return counts UTF-16 units. In the tree view, insert u"Product of Dero" with TVM_INSERTITEMW and read it back narrow. Then fetch it with TVM_GETITEMW into an 8-unit buffer and expect u"Product", which pins truncation to the caller's buffer size with the terminator included. The tab control gets the same wiring, and it probably deserves its own test later.